The tree-rename tests end each label edit by pressing Enter and then sleeping for a fixed 20 ms. They assume the edit has finished by then. On a busy or slow machine the edit may not have reached the pane yet, so the checks that follow see stale state and the tests fail at random. The tests should wait until the edit has actually ended, with a generous upper limit. That way they pass reliably on slow machines and still fail clearly, naming the edit, when an edit never ends.

Right now `Type` sets the editor's text, sends Return, sleeps 20 ms with `QTest::qWait`, and then flushes deferred deletes so the closed editor is gone. The tree passes an ended edit to the pane through `AfterLabelEdit`, and it does so only once the editor has gone. Each test then checks the renamed tag and the resorted level. So the 20 ms is a guess at how long that hand-over takes. Nothing guarantees it, and under load the rename check can run before the pane has seen the edit.

I want a signal to wait on, not a guess. The tree already calls `AfterLabelEdit` for every ended edit, so in the fixture's constructor I'll wrap the existing handler. The wrapper captures the pane's handler by value, calls it first, and then bumps a counter. Incrementing after the call matters: when the counter moves, the pane's handler has already dealt with the edit. Because the counter is a member, `Type` can no longer be static. It records the count before pressing Return and uses `QTest::qWaitFor` until the count rises, bounded by the shared `rwtest::kWaitCeilingMs` from the event-loop-waits support header. The assertion message names the edit that failed to end. Comparing against the count taken before the key press keeps earlier edits, or several edits in one test, from satisfying the wait by mistake.

I'll still flush `DeferredDelete` afterwards, because other checks look for the editor with `findChild` and must not find the closed one. Other tree tests that rely on fixed sleeps probably need the same treatment, using a condition or by running due timers, so I'll go through them too. The tests should pin down that every rename really ends. If one never does, the bounded wait fails with a clear message instead of the test hanging or passing by chance.